The "unix" case of the I/O tests emulates a Windows named pipe with a Unix socket under /tmp, and every run leaves that socket file behind. A real named pipe leaves no file, so the test should clean it up once both ends are connected.

In `connectPair("unix")` I point the pipe directory at /tmp with `setPipeDirectory`, then `listenPipe` and `connectPipe` on a name built from the pid. That name is spelled out twice. Nothing ever unlinks the socket file that `listenPipe` binds, so /tmp collects one `vrmt-io-test-<pid>`-style entry per run. I want to build the name once and reuse it. Once the client is connected, I can remove the socket's path, because the accepted and connected sockets don't depend on the filesystem entry. To get that path I use `pipeSocketPath(name)` rather than rebuilding it by hand, so the test tracks whatever mapping the library really uses. I need to check that it is reachable from the test.

The removal has to happen before `setPipeDirectory({})` resets the directory, or `pipeSocketPath` would resolve against the wrong place. I use `std::filesystem::remove` with an `error_code` so that a missing file, or a failed listen where nothing was created, doesn't throw inside the helper. That needs `<filesystem>`. Tests that use the pair should still pass, since the connection outlives the path. A further useful check is that the path no longer exists once the helper returns.